Handlers on menu items and controls are public fields that any code can overwrite or call directly. Callers must check for an empty handler before firing one, and tests reach into the field to simulate clicks. A clear, guarded way to attach a command and to trigger it is wanted.

Today MenuItem exposes `Handler on_click` as a public member. The main form's popup code has to write `chosen != nullptr && chosen->on_click` before calling it. These tests call `menu_Save.on_click()` and `menu_Copy.on_click()` directly, and they would throw if no handler were wired. I am making the handler private: `on_click(handler)` becomes a setter, and `click()` runs the command only when one is set. Wiring is then one-way, and triggering is safe even with no command attached.

Because `on_click` becomes a setter, every assignment like `x.on_click = ...` and every direct invocation breaks. That covers the main, data-info and about forms, the controls tests, and these results tests. The controls also move under a widgets directory, so includes need updating. The tests here just switch to `click()` and should keep checking that Save-cancel shows one dialog and no message box and leaves the files untouched, and that Copy clears the clipboard once, writes the header plus rows, and beeps once.